Several test suites simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does it with its own inline code, and two files even define the same local helper. In this test, the limit and the signal handler are not restored if a check fails partway. We want one shared way to run a write under a full-disk condition, used the same way by every test.

In this test, the full-disk case calls getrlimit on RLIMIT_FSIZE and saves the result. It sets SIGXFSZ to SIG_IGN, lowers the soft limit to 100 bytes, and runs QVERIFY(!screen.close()) while the limit is active. Then it restores both the limit and the handler. QVERIFY returns from the test function on failure. When that happens, the restore never runs, and every later test inherits the 100-byte limit and the ignored signal. Other suites repeat the same sequence. Two of them define an identical withFileSizeLimit, and a session save test sets the limit inline without touching SIGXFSZ at all.

I will move the helper into a shared header as woxWithFileSizeLimit, which takes a byte count and a callable. Every suite then includes that header instead of csignal and sys/resource.h. The session test still uses csignal for other reasons, so it keeps that include. Here I capture screen.close() into a bool inside the lambda and check it with QVERIFY after the limit is lifted. That way a failure cannot leave the limit in place. The QVERIFYs inside the lambdas at the other call sites still need a look. The test must still show that close fails on a full disk, that the "Can not write data to file" warning appears, and that the file keeps "old".